A damaged stage file picked from the world map should not end the game. Whether the stage is forced at the fade-in or started from the question, the player should get the loader's message about the damage and then the map's "could not be loaded" box naming the file, and play should go on. After a failure the walker steps back to the previous cell. That cell can come from a damaged save slot and lie off the map, so the walker must always land on a real map cell.

Today the map scene loads a stage in two places. EnterStage handles the question after the player walks onto a point. FadeIn handles a stage that may not be passed, which is played at once. Both call LoadStageFile directly, and both show ErrorBoxF(kLoadFailed, …) with the file name when it returns false. That covers a missing file. A damaged file probably takes the loader's fatal path, which sets g_bAbort, so the player never sees the map's box and never gets back to the map. The title's stage dialog is to wrap its start in a cDamageNotFatal scope too, so that a damaged file gets only the loader's message. The map needs the same treatment.

I'll pull the load into one helper, LoadMapStage, so both sites behave the same way. It opens a cDamageNotFatal scope just around LoadStageFile, closes it, and then shows the load-failed box if the load failed. The guard has to end before the box so that only the load itself is softened. With the box inside the helper, the inline ErrorBoxF in FadeIn goes away. The comment there then only says the walker steps back. EnterStage still stores the helper's result in s_bStageLoaded, as before, so the question's "yes" stays refused when the load fails. I prefer this to putting the guard around the whole of EnterStage or FadeIn, because that would also soften damage from unrelated work in those functions.

The second problem is StepBack. It copies m_nPrevMapX/Y into the cursor unchanged. Enter already clamps m_nMapX/Y into the map's width and height, because a damaged slot may hold any cell. The previous cell can be just as bad, and a failed forced stage is exactly when StepBack runs. I'll move Enter's clamp into a small PutWalker(x, y) and use it in both Enter and StepBack. The std::max(0, …) keeps the clamp range valid even if the map has zero width or height. StoreMapCell after StepBack then saves the clamped cell, so the save data is repaired as well.

Outside this file, StartNewGame should also set m_nPrevMapX/Y to the start cell, so a step back on a new game stays at the start instead of using a stale cell. The title's tests cover that.

The map test should write a truncated stage file and point a stage ref at it. It should start from a previous cell far off the map, such as 50, -3, and force the stage at the fade-in. It should then check that exactly two boxes appear, first the loader's damage box and then the map's box with the path. It should also check that g_bAbort stays false, and that both the walker and m_nMapX/Y end up on the clamped cell. The same file reached through the question must give the same two boxes, and choosing yes must leave the walker where it was.